The BMP reader that the screen-save tests use to check saved silhouettes sits in the test mode's pictures header, mixed in with the expected-silhouette drawing. Other test suites need to read saved pictures too, for example to compare whole frames. They should not have to include a header about the board's silhouette, or write their own copy of the reader, to do that. The reader should be shared by any test that needs it. The pictures header should only describe what the silhouette must look like, and the existing screen-save checks should behave exactly as they do now.

Right now the pictures header has two jobs. It has testpics::silhouette, which gives the expected colour at each pixel. It also has testpics::Bmp and testpics::read_bmp, which load a 24-bit BMP into top-row-first 0x00RRGGBB pixels. The reader gives back w and h as 0 when the file is not a usable BMP: too short, no "BM" header, not 24-bit, non-positive size, or truncated data. It reads rows bottom-up with 4-byte row padding. Only the BMP part needs fstream, iterator, string and vector. The two screen-save tests, the developer-build F6 test and the headless ScreenSave F6 test, get read_bmp through this header.

The rest of the test code now needs the same reading, so I move it into a shared support header under tests/support. It goes next to the other support pieces such as scratch_dir.h and program_copy.h, in the support namespace as support::Bmp and support::read_bmp. I could leave the reader here and have other suites include pictures.h. That would tie unrelated tests to silhouette geometry, and the testpics namespace would no longer match what the code does. I keep the behaviour the same: same struct shape, same at(), same rejection rules. That way the existing assertions on bmp.w and bmp.h being 1023 keep their meaning. pictures.h then keeps only cstdint, and its header comment drops the mention of BMP reading.

Both F6 tests have to include the new header and switch from testpics::Bmp and read_bmp to the support versions. Nothing else in those tests changes. The test for this is the existing pair of screen-save tests: they should still pass unchanged, with the saved sil.bmp read at 1023 by 1023 and compared to silhouette pixel by pixel.